When the panel runs offscreen with console reporting, only status lines and message boxes reach the console. The values the window would display after each refresh are lost. Scripted and batch runs need those values on standard output so they can be checked.

Today, in reportToConsole mode, CPanolixDlg sends status lines to standard output and message boxes to standard error, and answers the boxes at once. What each object would show after a refresh goes nowhere, so an offscreen run cannot be checked against what a user would have seen. The objects live in CPObjects, which already knows each value, its validity and the text it is displayed as. So I want CPObjects to write them out itself, aimed at stdout by the constructor only when reportToConsole is set. Doing it there avoids having the dialog walk the objects again after every refresh.

The line format is "value <description>: '<value>' <validity>, shown as '<text>'". There is one line per object that shows a value, after each refresh. Objects that show nothing are skipped. I am updating the header comment to describe this. A test should run offscreen, do a refresh, and pin down the exact line per value object, the ordering relative to the status line, and that nothing is printed when reportToConsole is off.